Saving the edited error-help file already replaces its target only with a complete file, so a failed write leaves the old file in place. The DXF output needs the same whole-or-nothing guarantee, in Windows-1252. Today that logic exists only inside the error-help save.

Right now SaveErrorHelp does everything itself. It opens a TextFile on target plus ".$$$" and sets the code page to Oem850. It rewrites the file, writes each line, and closes it only if it is open. It then renames the temp over the target, and on any failure it removes the temp. For DXF I would need the same sequence again with a different code page. Copying it would mean two places to keep right around the Close and rename checks. So I am moving it into the file utilities next to CopyFileBlocks. It takes a target, a temp name, the lines and a LegacyCodePage that defaults to Ansi1252, and returns a bool. The caller keeps the error reporting: SaveErrorHelp still shows its message and sets AbortFlag, and no longer needs cstdio.

The contract has to be exact. Lines end in CR LF and are written in the chosen code page. A failure in Rewrite, WriteLn, Close or rename leaves the target unchanged and the temp gone. Tests should cover a successful replacement and the byte encoding under each code page. They should also cover a failure path, such as an unwritable temp location, and check that the target's old contents survive.